Every frame currently repaints the whole window apart from the two controls, even though usually only the bars change. That wastes paint time at screen refresh rates. Frames should repaint just the bar columns, with the scale, axis and status left alone unless they change. The hover readout should still show, stay below the controls row, and refresh its figures without leaving stale pixels behind.

Right now `frame()` asks for the whole window minus the button and address box. The painting helpers assume a full repaint. The max-hold trace is a step line: each level spans the bar's whole pitch, and risers join neighbouring bars, so it draws into the gaps between columns. `paintReadout` works out the box, picks its spot and draws it straight onto the window painter, clamping only at 0. That means it can overlap the controls row. If I clip each frame to the bar columns, the trace's pixels in the gaps and any readout outside the columns would go stale. So the helpers have to change too.

I'll redraw max-hold as one tick per bar, bounded by `barLeft` and `barRight`. It skips bands with a level below 1 and is clamped at `l.top`, so nothing lands in the gaps. I'll split the readout into two parts. One renders its lines into an image at a given dpr, framed on the readout background. The other chooses its position, flipping sides at the right and bottom edges and clamping to `l.top` rather than 0. Drawing and placement can then happen separately, and the window can probably keep the box between figure refreshes. New figures can change the box size, so the window repaints the whole pane when they come due.

Tests should pin down three things: placement flips near the edges and never goes left of 0 or above `l.top`; the box size equals the widest line plus padding; and the max-hold fills stay inside the bar columns.